The water wheel's parameters dialog keeps its control positions (the headings, the per-parameter rows, the Units frame and its options, the OK and Help buttons) as private constants inside its source file. Tests therefore cannot check that each control actually lands where the layout says, with the right caption and font. The dialog's layout should be reachable from outside so a test can walk every row and confirm the built dialog matches. The same is wanted for the water wheel window.

Today the dialog file declares kDialogFont, kHeadings, the rowTop helper, captionRow, valueRow and limitsRow, and the unit, option and button specs in an anonymous namespace. The code that builds the dialog reads them directly, so nothing outside the file can compare the built widgets against them. The wheel window file has the same problem with its valve, chart, side-letter and button specs. I'm moving these constexpr definitions, unchanged, into a shared header, wheel/wheellayout.h, under wheel::dialoglayout for the dialog and wheel::layout for the window. Each source file then pulls its namespace in with a using-directive, so the builder code stays as it is. The alternative is to copy the numbers into the tests. That would only check one copy against another, and the two would drift apart.

The new window test builds a WheelParametersDialog. It collects the units frame, the two options, OK, Help, the three headings, and a caption, value and limits row for each of wheel::kParamRows. For each spec it asserts that exactly one control matches, using the layoutrows helpers. The window's 580 by 456 size check moves out of the open test into this one. The specs must stay constexpr and header-safe. Some controls are changed at load: the gauge is recentred and the read-outs take the units' text. The window rows may need the test to run against a freshly built window, before load, so I still need to check that.